Drawing a spectrum trace is slow. Today each one-pixel column run is filled through the painter, one call per run, and a trace has many short runs. I want traces drawn faster, with the same result as before: every run coloured exactly, and clipping still respected.

At present DrawColumnRuns takes the context's QPainter and calls fillRect once for each ColumnRun, with a 1-pixel-wide rectangle covering rows top through bottom. Each run is short, so most of the cost is the painter's per-call setup, not the pixels it fills. The device context already has a raster path: RasterTarget gives the underlying QImage, and ClipToPainter cuts a region down to the painter's clip. I would rather give CDC a method that writes the runs straight into the image than have the spectrum code reach into the painter. That way the clip and transform handling stays inside the context. ColumnRun then becomes an alias for the context's run type, and the header has to include DeviceContext.h instead of forward-declaring CDC. When there is no raster target, the method falls back to painter fillRect.

On the direct path I take the translation from the device transform and convert the colour to an opaque ARGB pixel. For each clip rectangle, I skip runs whose shifted x falls outside it and clamp top and bottom to its rows. A test should pin down that runs are filled inclusively: rows 2 to 6 give 5 pixels, and a single row gives 1. It should also check that a run crossing the clip edge is cut, and that nothing is drawn outside the clip.